Two kinds of wasted redrawing show up while a message window sits over an animated scene. A held tick redraw composes the base screen, where the normal sprites are composed, over its whole held region, even though particles and front damage lie on the screens above it and the base screen there is already as the last redraw left it. Also, the buttons' hover pass redraws the buttons after every tick, because the tick's own redraw counts as a screen write. Both should draw only what actually changed, with the pixels unchanged.

Today `BeginTickRedraw` builds one region, `g_Region`. It holds the taken front damage and, when the tick is holdable, the last and next particle rectangles and the extents of the moving sprites that `AddAnimatedSprites` collects. That region goes to `SetScreenScissor`, and the scissor layer hands the same region to every held screen through `Active()`. So the base screen is redrawn wherever particles were or will be and wherever the front was damaged. None of that touches the base screen. On the base screen, only the animated records of the normal class, `m_nClass == 0`, change between held ticks.

I want a second region just for the base screen. The scissor code already finds a `Target` with a role, so I add a `kBase` role and a `SetBaseScissor`, and I make `Active` take the target. For a base target it returns the base region while one is set and falls back to the shared region otherwise. When the shared region is null, drawing is not held at all, and a base region alone must not start holding it. On my side, `AddAnimatedExtent` takes the region to add into, and `AddAnimatedSprites` adds class-0 records to the base region as well as to `g_Region`. Records kept only by the index-0 rule or by system-class-while-window-shown stay out of the base region. I could instead subtract particle rectangles from the shared region per screen, but the base screen's needs are simpler to add up than to carve out. The `kMostHeldTiles` check still applies only to `g_Region`, which is a superset of the base region's sprite part.

There are edge cases. `g_BaseRegion` is cleared only on the held path. On a held tick that is not animated, it stays empty, and a non-null empty region means nothing is drawn on the base screen. That is right, because nothing on it moved. `EndTickRedraw` must clear the base scissor alongside the screen scissor so no hold leaks past the tick. The test fixture's teardown needs the same reset.

The hover problem is separate but sits nearby. `MsgHoverWindowButtons` skips only when `ScreenWrites()` equals what it saw after its own pass. But `NoteWrite` bumps `g_nScreenWrites` on every write, so any tick redraw defeats the skip, even when the window's own drawing in that tick already left the buttons as the hover pass would. I add a tick serial, bumped in `BeginTickRedraw` and read through `TickRedrawSerial()`, so the window's drawing can record which redraw drew the buttons.

I also add `TickLeftTheScreensAt(x, y, w, h)`. It holds while the last redraw is still known, `BehindWrites()` is unchanged since that redraw, and the front damage gathered since does not touch the rectangle. That needs a `FrontDamageTouches` in the scissor layer, built on a `TileRegion::Touches` query. The hover side then checks each button's cel rectangle and tooltip rectangle against it. Whatever draws the window's buttons during a tick redraw has to note that fact, probably through a call like `NoteWindowButtonsDrawn`. That caller still needs a look.

Tests should pin `TileRegion::Touches` against a brute-force tile scan, including empty, negative-size and off-screen rectangles. For the scissor layer, a write to a base-role screen should be clipped to the base region while a behind-role screen uses the shared one, and there should be no clipping when only the base scissor is set. A hover pass right after a tick that drew the buttons should draw nothing, and it should draw again once the front is damaged over a button or a behind screen is written.